In a database with a single-byte character set such as Windows-1250, typing a character the set lacks into a column's filter box empties the grid: every record is hidden, as if the filter had matched nothing. The box does turn red with the reason, but the empty grid still looks like "no matches" rather than "this text cannot be searched here". Instead, such a box should simply be left out of the filter, stay marked with the reason, and let the other boxes filter as usual. The tests for such a database should also check that an unstorable title is refused, and how filter boxes behave.

Today `TFilterRun::Start` gathers a refusal per box and passes it to the header through `SetFilterProblem`. It also sets `none_` whenever any refusal is non-empty. That flag keeps the run going even when no filter is active, and `Step` then fills `passes_` with zeros for every slice, so nothing passes. The reasoning was that a character no cell can hold is in no cell. That is true, but it makes one unsearchable box blank out the whole view. It also hides whatever the other boxes would have shown. I drop `none_` from the class and from both places that use it. `Start` then returns early only when neither the new filter nor the database's current filter is active, and `Step` only calls `FilterRecords` when the filter is active. A refused box's text is probably already left out of the `TFilterBox` list built in the loop, but I need to confirm that before relying on it. I also reword the comment so the rule sits next to `refusals`.

On the test side, `TypeText` moves above `AnswerInputLine` in the test support file. `AnswerInputLine` then uses it, so a non-ASCII answer such as "Ж" arrives as a key press with that text, the way a real keyboard layout sends it. Plain `keyClicks` is probably not reliable for such characters.

The Windows-1250 test first answers the save dialog's title prompt with "Ж" and expects the message naming Windows-1250 and View > Character set. It then answers "Cities" and saves. After reopening, it turns on the filter row and types into the first column's box. "x" finds no rows, and "ź" finds the one Łódź row with the normal tooltip. Appending "Ж" then makes the tooltip start with the refusal text. That last step pins the message and the marking. What the grid shows once the box is left out also needs a look.